The converter fails a row whenever the decoder reports any problem alongside the frames, even a harmless warning such as an unknown TIFF tag or a questionable profile. Only damaged or truncated sources should fail a row. Warnings that leave the frames sound should let conversion go ahead. The fuzz harness should follow the same rule.

Today the fuzz harness loads the frames and swallows any TError. It then fails through broken() if the frame count exceeds kMaxFramesPerImage, or if any frame is null or has zero columns or rows. That matches the old converter, which treated any decoder text plus frames as a corrupt picture. I am splitting the loader's failure so that corruption warnings and errors come out as a distinct corrupt-source exception. The conversion loop then writes nothing in that case, as it does when the source is refused. Because that exception derives from TError, its catch clause has to come before the generic one.

In the harness, a damaged source means the run fails the row whatever frames came back. It makes no sense to demand that those frames be well formed, so the per-frame check is skipped when the source is damaged. The frame-count limit still applies in every case. I also remove the temporary input file once loading is done, so runs do not leave it behind.

A test should check two things. A truncated input must produce no broken() from half-built frames. An input that only carries a harmless warning must still have every frame checked.